The render-target stack has no entry for the screen during a frame pass. Nothing underlies what a program pushes, and there is no identity world transform beneath the screen transform. The frame should put the screen on the stack at the start of every pass, with its projection and world transforms, and take all of it away after the HUDs are drawn. Each stack should then end the pass as it began. The frame tests should pin down where this happens in the step order and that all three stacks come back empty.

At present `RenderPass` goes straight from `BeginScene` into `PushScreenTransforms`, and nothing is on the render-target stack beneath it. The test's recording backend reflects that. `PushScreenTransforms` pushes one world transform, and the pass's own pops bring `world_transform_top` back to -1. The frame pushes nothing for the screen onto the projection stack or `render_target_stack`. What I want is for the screen to be the stack's first entry, one that the program's pops never remove.

So at the start of the pass the frame pushes an empty `RenderTargets` through `ZK_Graphics_PushRenderTargets`, ahead of the screen transforms. At the end, after `UpdateAndDrawHUDs`, it runs a new backend step that undoes the push. I make that a `zk_frame_backend_t` slot and not an inline call. The other renderer-facing steps already go through the backend, and the tests need to record the step and place it in the order. The pop also has to unwind more than the stack entry. It removes the projection and world transforms pushed with it, so the slot's comment should say that.

In the test's `RecordingBackend` the new slot notes its name. It pops the world and projection transforms through `recording_graphics::PopTransform`, then lowers `render_target_stack.count`. I guard that decrement with a check that the count is above zero. If some path left the stack empty, the recording would otherwise go negative and hide the real failure behind a confusing number.

The order test in `ProgramStepsRunInTheirOrderAndInitRunsOnce` gets the new step between `UpdateAndDrawHUDs` and `UpdateResourceQueues`. That places the pop after the HUDs, which still need the screen entry, and before the resource and sound work. I add three checks, one before and two after the existing transform check. `PushRenderTargets` should be recorded twice, which I expect is once per pass the test runs; that needs confirming against how many frames it drives. `projection_transform_top` should be back at -1 and `render_target_stack.count` back at 0. The existing `world_transform_top` check stays, and now it also covers the pop's world transform. Together these say every stack ends the pass as it began.

One edge case is in the overlay-zoom test. It currently counts `graphics_.Matching("PushRenderTarget")`, and Matching probably matches by prefix, so the new `PushRenderTargets` calls would inflate that count. I switch both of its assertions to an exact `std::count` of "PushRenderTarget" over `graphics_.calls`. The zoomed frame should count exactly 2, and the frame at a zoom of 1.0000001 should count 0. That keeps the test about the transformed frame buffer rather than the screen entry. I also need to check that the zoomed path, which pushes its own buffer target inside the pass, still leaves the count at 0 once the screen entry is popped. The test already asserts that.

Elsewhere the real backend needs its own implementation of the slot, so the stacks balance outside the tests too. The media registration is already growing render-target and transform functions in the graphics table, so that is probably where it belongs. I still need to look at what the production `PushRenderTargets` pushes with an empty entry. The pop should remove exactly that: one entry and one transform from each stack.